The command-line updater has two problems. Relative `--install-dir` and `--page-values` paths break once the runner changes into its data folder. It also exits with the "launcher updated" status even when the new launcher file never landed on disk. Relative paths should resolve from where the runner was started, and status 3 should mean a usable new launcher exists.

Right now main checks installDir with fl::IsFolder and then only appends a trailing slash. Relative paths are kept as given. Per the situation, the runner later works from the data folder, so "." or "values.txt" probably end up resolved against the wrong directory. I will make both paths absolute right after validation, while the process is still in its start directory. I prepend getcwd() unless the path is empty or already starts with '/'. If getcwd fails, I keep the path unchanged rather than failing the run. valuesFile only needs converting when it was given. The existing slash append still runs after the conversion.

For the exit status, main returns 3 whenever engine->m_bLauncherUpdated is set. That flag is apparently set even when the launcher download failed. I will also require FLuncher.updt to exist under fl::GetDataFolder(). Otherwise the status falls through to the completed/failed branches. Tests should cover several cases. A broken launcher download should exit with 1, leave no .updt file, and report 登录器更新失败. A run with relative paths from the install folder should succeed. A version list whose saving is refused should end with 1 and not start the client, which probably depends on other code.